Reading track times has two faults. A point stamped exactly 1970-01-01T00:00:00Z is treated as unreadable, because a result of zero doubles as the failure signal. A zone-less time such as 02:30 on the night Berlin skips that hour is not read reliably either. Both should read as ordinary times, and the unit tests should cover them.

Today `TrackInput::isoTime(text, &ms)` returns a `quint32` second count, and callers, including this test, take `secs != 0` to mean it parsed. That mixes a legal value with an error: the Unix epoch itself is valid but looks like a failure. I want success reported separately through a `bool` out-parameter, `&read`, so zero can be a real answer. Other callers of `isoTime` then need the same update to check the flag instead of comparing to zero. That still needs a look across the project.

The spring-gap case was only checked by an integration test that ran the CLI with TZ set to Europe/Berlin. I'd rather pin it down here with a `ZoneGuard("Europe/Berlin")` around the call. "2021-03-28T02:30:00" should give 1616898600, which is 02:30 taken as UTC, so the parse must not go through local time, where that hour does not exist. The epoch row should give 0 with `read` true, while bad inputs like 30 February still leave `read` false.